Exporting a report to a spreadsheet is too limited right now. The XLSX dialog has no options at all: every page's headers and footers go into the sheet, everything lands on one sheet, and there are no page breaks. There is also no way to export to OpenDocument spreadsheets (ODS) or to a dBase table (DBF). Users want to choose whether page headers and footers appear once, on every page or never. They also want one sheet per report page and page breaks where pages end, for both XLSX and ODS. DBF export should let them choose the code page of its texts.

Today the XLSX dialog is a bare subclass of ExportDialogBase. Its constructor only calls the base and attaches the translator, and it does not override options(). The writer in the export code builds one worksheet from a TableGrid through libxlsxwriter and does not know about page bands, several sheets or breaks. ExportFormat ends at Xlsx, so the dialog factory has no case for ODS or DBF. The export side is moving to a table model (ReportTable.h) with PageBands, sheetPerPage and pageBreaks in ExportOptions, and to separate table writers. The dialogs have to fill those fields in.

XLSX and ODS need the same controls, so I don't want two copies of them. I'll make a small plain helper in kovra::ui, SpreadsheetOptionsBox, and give each dialog one as a member. It is not a QWidget. It is built with the dialog and its optionsLayout(), and it adds its controls into that form. There are three radio buttons for headers and footers, with Once checked by default, a "sheet per page" checkbox that starts off, and a "page breaks" checkbox that starts on. These defaults match the ExportOptions defaults. Its apply() writes the choices into an ExportOptions. Each dialog's options() override calls the base first, then apply(). A shared base class for spreadsheet dialogs would also work, but then the translation sections would be harder to keep. Every dialog needs its own Q_OBJECT and its own LanguageSection class info: frxXLSExportDialog, frxODSExportDialog and frxDBFExportDialog.

The helper makes the options area visible, since that area is probably hidden for formats without options. The member has to be initialised after the base class, so that optionsLayout() already exists. That works because members are initialised after bases. The child widgets are parented to the dialog, so the helper owns nothing. The DBF dialog gets a code-page QComboBox, and the header needs a forward declaration for QComboBox. makeExportDialog gets cases for Ods and Dbf.

Tests should open each dialog through the factory and check the defaults. Then they should select "Never" or "On every page", tick or untick the boxes, and check that options() gives the matching pageBands, sheetPerPage and pageBreaks. The spreadsheetOptions() and codePage() accessors exist so tests can reach the widgets.